Maintaining the particle pool each frame gets slow once the pool holds many particles. The far-to-near depth sort works directly on the linked nodes, and with large, scattered nodes almost every comparison at every merge level misses the cache. I want large pools sorted noticeably faster. The result must stay exactly the same: stable far-to-near order, every record relinked and never copied, and the cursor on the first free record. Sorting should allocate nothing in steady state, should fall back gracefully if memory runs out, and clearing the pool should release whatever sorting keeps.

Today MaintainPool runs a bottom-up merge sort on the list itself. Each node is detached into a run of one and carried up through the bins array with MergeRuns. The bins are then folded into one chain, the back links are restored, and the circle through the sentinel is closed. Every merge level walks the nodes and reads each one's depthKey. A node carries a whole Particle, so with thousands of them spread around memory, nearly every key read at every level is a cache miss. That is the cost I want to remove.

My plan is to sort a compact copy: pairs of depthKey and node pointer, gathered in one walk of the list. A bottom-up merge sort on that array keeps the same order without touching the nodes again. It first does insertion sort over runs of 32 entries, then merges that alternate between two buffers, so no per-level copy-back is needed. After that I relink straight from the sorted array. That gives each node one read to gather its key and one write to relink it. The same final walk can place pool.cursor on the first entry whose key is not greater than FreeKey, so no separate scan is needed.

Stability has to match the linked sort exactly, because the existing test checks allocation order among equal keys. The order is descending. During insertion an element moves left only past strictly smaller keys. During merging the right-hand entry is taken only when its key is strictly greater than the left one. Equal keys therefore keep their relative order.

I would rather not call std::stable_sort. It may allocate a temporary buffer on every call, and I want no allocation per frame. So the two vectors live at namespace scope, grow only when the pool is larger than before, and are reused after that. If resize throws bad_alloc, the function returns false and leaves the list untouched, and MaintainPool falls through to the in-place sort. To make that fallback clean, I pull the linked merge sort out into its own helper without changing its behaviour. Below 256 nodes the array setup is not worth it, so short pools keep using the in-place sort. The gather loop stops at the count it was given, so it never writes past the array. This relies on nodeCount matching the list length. An empty gather returns false rather than relinking nothing.

On edge cases, the cursor rule has to behave like the existing path. If no entry is at or below FreeKey, the cursor stays on the sentinel. ComputeDepthKey already maps anything not above FreeKey onto FarthestLiveKey for live particles, so a plain strict comparison is enough. ClearPool should release the two vectors by swapping them with empty ones. The arrays point at nodes that no longer exist, and a cleared pool should not keep their memory around. I still need to check that nothing else calls MaintainPool while the static buffers are in use, since they are not reentrant.

The test should run the stability check across sizes on both sides of the threshold, for example 100, 1000 and 5000, with ClearPool between runs. For each size it should check that keys never increase along the list and that equal keys keep allocation order. It should check, through the records table, that every node was relinked rather than copied. It should also check that the cursor lands on a FreeKey record whose predecessor lies above FreeKey.